When an elevated copy is started with a settings folder that other users can change, it quietly uses the system's own settings instead. The user then sees an empty or unexpected list with no explanation. The copy should tell the user that the named folder was not used, and why, before its update starts.

Today Boundary::Apply passes the caller's requested folder to ChooseSystemConfig and keeps only the result. When ChooseSystemConfig falls back to kDefaultSystemConfig, nothing records that a request was turned down, so the GUI has nothing to report. I'll keep the raw request, and if it was non-empty, the choice came back as the default, and the cleaned request is not itself the default path, I store it in a file-level s_refusedSystemConfig. An accessor RefusedSystemConfig() exposes it, next to IsActive. Comparing against QDir::cleanPath keeps a request for the default folder written with a trailing slash or similar from being reported as refused.

The main entry point then shows the warning from the same queued call that starts the mode's action. A modal box spins the event loop, and separate timers would let UpdateHWRAndQuit or UpdateLanguagesAndQuit run underneath it. The dialog needs a WarnUntrustedSystemConfig that logs through qCWarning and shows a message box. A test, run only as root, starts the tool with a world-writable folder and checks that stderr carries the log line and the folder path.